The media devices now finish opening in the background: an "Open" returns before the file is ready to play. The shared test helpers still assume opening is instant, and they can only drive ffmpeg. Tests need a single way to send "Open" and then wait until the device is either ready or gone. They also need a way to produce clips with sox and to corrupt or alter a test file's bytes in place. Without these, tests for asynchronous opening and for refused or damaged files cannot be written cleanly.

The helper header gives tests a MediaFiles struct that writes demo clips into a temporary folder. It also offers an ffmpeg method that re-encodes a source file and returns the output path, or an empty string when ffmpeg is missing or fails. The method hard-codes the executable lookup, the process start and the 30-second wait. It returns silently on failure, so a broken conversion only shows up later as a skipped or confusing test. Opening devices is now asynchronous, and the test files that use the control now open a device and then wait on the event loop. That wait would otherwise be copied into every test file.

I want to move the executable lookup, the start, the wait and the exit-code check into a general run method. ffmpeg becomes a thin wrapper that builds its argument list, and a new sox wrapper puts the output path last, as sox expects. When the program fails, run logs its standard error with qWarning, so a failed conversion says why. Missing tools still return empty, and tests can skip on that as they do now. I also add an edit method: it reads a file's bytes, hands them to a caller-supplied std::function, and writes the result back through the existing write. Tests can then truncate a header or flip a magic tag, to check that fileContentMatches, which now reads through disk::RegularFile, refuses damaged files. If the file cannot be read, qFatal fires, because that is a broken test setup and not a case to skip.

For opening, openAndWait sets the device type and the file name, sends "Open", and waits with QTest::qWaitFor for up to 10000 ms. The wait ends when the device is gone or reports isReady. It returns true only if the wait succeeded and a device is still present. That covers a refusal, where there is no device at once, and a failure during opening, where the device is dropped. I put it in the shared header, not in one test file, so the monitor-based test and any other suite can share it. The test file's own openFile can wrap it and ignore the result, and a startOpen stays for tests that act while the device is still opening.

Tests built on this should pin down a few things. A valid wave, MIDI or AVI file comes back ready. A file with a corrupted header is refused, meaning the device is gone and not hanging. A clip converted with sox or ffmpeg that is valid but unusual still opens.